The station's batch-row logic has no test for an indicator reading whose 32-bit accumulator mixes words from two moments, because its two registers arrive in separate requests. Such a reading must never produce a row, and the test simulator must be able to reproduce it.

Today the simulated indicator answers every read straight from `m_regs` under its mutex, and `setValor32` writes both words of the accumulator together. Every reading the station sees is therefore consistent, so a torn accumulator (one word old, one word new) cannot happen in tests. `lotesFilasYDiario` checks that real increments of `kUlTotal` add rows and that the recorder drains its pending entries, but not torn readings. I could fake a tear with `setRegistro` on one word and then restore it. But that depends on poll timing, and it changes persistent state that later polls would read as genuine, which could itself create a row.

Instead I want a one-shot override: the next read covering an address returns a given value, and later reads fall back to `m_regs`. A `QHash` consumed with `take` under the existing mutex does this. The test injects three torn values: the word at `kUlTotal + 1` set to 1, the same word set to 0x8000, and the word at `kUlTotal` set to 0. After each one it waits for four readings so the override is consumed and normal reads resume. It then checks the row count is still 2. Whether the station already filters these readings still needs a look.